The per-operation call counts come from hand-written step constants for the bus routines. They drift whenever the routines change. They also cannot describe byte-by-byte programming on types that program byte by byte. And a blank multi-block read needs a separate "reread" correction. The estimates should follow whatever the operations really do. Estimated times should also account for the per-poll round trip on stream ports.

Today ReadCalls, PageProgramCalls and ByteProgramCalls add up fixed BusSteps constants: kStart, kSend, kReceiveAck, the poll and so on. These are copies of the I2C master's steps kept beside it. Any change to the bit routines silently breaks them, and only the benchmarks and the call-count test catch it. A read also depends on the data. A memory whose 256-byte blocks all read alike gets each block read again, which is why BlockRereadCalls exists and callers must add it by hand. I want to count by actually running the operations on a port that only tallies SetLine and ReadInputs calls per signal under the standard map. That port plays a memory that acknowledges every byte. It reads SDA high before any start, low at each ninth SCL rise, and gives data bits by block parity so neighbouring blocks never match. With that, the reread case never arises and BlockRereadCalls can go. ByteProgramCalls then programs byte by byte where the type allows it and by pages otherwise, as the programming does. Counts are taken at access time 0, and PortCalls adds the delays.

The hand-written step reference moves into the benchmarks, so the benchmarks still check the program independently. PortCallCosts gets a perPoll cost, meaning the USB round trip each acknowledge poll waits for on a stream port, which is zero on a serial port. The test should compare counts against a RecordingPort run for read, page and byte programming across several types, including the 24LC1025 and X24C01, at access 0 and 2, the 24LC1025 at access 0 only.